Importing into or removing objects from large scenes is slow. Every parent link check and every unique-name request rebuilds lookup tables over the whole scene, even when a cheap answer exists. These operations should stay fast without changing which links are accepted or refused.

Right now linkOverextendsChain builds byId and childIds maps over every object on every call, and uniqueObjectName hashes every name into a set before it checks the base name. In big scenes these run per link or per add, so the cost grows quadratically. I will put cheap answers first. Reparenting to an ancestor only shortens the chain. For a leaf, I walk up from the new parent and stop at kMaxParentChainSteps; the link is accepted when the walk ends inside the limit. For names, a plain scan answers whether the name is free. Anything else falls through to the existing full logic, so the rules do not change.

The risky case is a leaf whose new parent's chain is itself over the limit. The walk stops at the cap with walk still non-null, so the code must fall back to the full check. It must not refuse outright, because the move may still shorten the leaf's chain. The test should pin this: move the deep leaf 5000 onto a side branch 4096 objects deep, which is accepted. Linking the shallow loose object there, which lengthens its chain, is refused.